Two problems today. When ps runs inside the walls, it is given the machine's whole process table, so every host process's command line and environment becomes visible. Every program, ps included, should see only the walls' own processes.

Second, several reads print differently inside the walls than on the host, and the note that goes with the answer does not say so. The affected cases are owners shown as nobody, entries hidden below a named /etc folder, df's mount points, uptime's user count, and /proc and /dev. The note should explain each of these so nobody trusts the output as the host's. A read whose output matches the host's should carry no note.

In command_line_of, the program's base name is checked against "ps". For ps the real /proc is bind-mounted read-only; every other program gets a fresh --proc. That exception exposes the machine's processes, including their command lines and environments. I'll remove the branch so every program gets --proc /proc, and replace the comment with one that gives the reason. The effect is that ps -ef lists only the walls' own processes, and the note has to say that.

walls_note, as it stands, adds a single hint about other owners. It fires only for a non-root user and only when the output contains " nobody " or " nogroup ". That hint misses ls -ln, which prints numeric ids, and misses a root worker, whose other owners map to 65534 too. It also ignores plan entirely, apart from emptied_folders and the other counts. Most of the new cases depend on what the command named rather than on its output text. So the knowledge belongs in WallPlan, filled in by plan_walls.

I'll add four things to WallPlan. program holds the base name of argv.front(). processes_named and devices_named are set in the existing branch that handles system, /proc and /dev paths. hidden_in_named_etc is a set of hidden /etc entries that lie strictly below a named /etc path. The existing branch already increments hidden_named when the named place is itself inside a hidden entry. In the else case I'll walk hidden_in_etc and collect every hidden path that is within the place but not equal to it. That is how ls -la /etc learns that /etc/shadow and similar entries show as empty. A set keeps duplicates out when several named paths overlap. Its size is the count reported in the note.

The notes themselves are keyed narrowly to avoid false alarms. The owner hint now applies only when program is ls or find. It looks for " nobody ", " nogroup " or " 65534 ", and I'll drop the getuid check, because root's files become nobody for a non-root worker and a root worker still sees strangers' files as 65534. Without the program check, grep output that happens to contain "nobody" would draw the note. df always gets a note, because each path's file system appears mounted at the path itself and hidden places show as tmpfs. uptime gets one only when its output mentions " user", saying it counts 0 users because login records are absent. /proc gets a note: the processes are the walls' own, though memory, load and kernel figures are the machine's. /dev gets a note saying it holds only the few devices the walls make.

Some edge cases. A path that is exactly a hidden entry must not also be counted as an entry below itself, which is why equality is excluded. A named path under /etc that contains nothing hidden adds nothing. A program called by full path still matches, because base_name strips the directory. The uptime check depends on the " user" wording. If some uptime build phrases it differently, the note just doesn't appear, which is harmless.

The ps test has to change. It should force ps -ef through as a read and check three things: the output contains "ps -ef", it does not contain the test binary's name from /proc/self/cmdline, and it does not contain the test's pid. A second test should run each affected command and check for its note substring. Under root it needs a file chowned to another uid so the owner hint has something to catch. Finally, a plain grep -c should carry no note at all.